When the stat routines get a y shorter than x, they throw an input error whose text is glued together by hand. The same happens in chol and stop_watch_init. Tests can only check that something was thrown, not which check failed or what the message says. Length and size contract failures should be reported in one consistent form that tests can compare exactly.

Right now check_lengths returns early when x and y have the same size. Otherwise it warns with kLengthsDiffer and then calls require. The message it passes is built with std::string, std::to_string and explicit ": " and space separators, and "compute_covar" or "compute_corr2" is passed as who. So each call site formats its own text, and the tests fall back to EXPECT_THROW on liball::InputError. I want to switch to require_contract, which takes the condition and then a list of parts. It probably joins them with single spaces, judging by the test expectations. That lets who carry its own trailing colon ("compute_covar:"), and the numbers go in raw, so this file no longer needs <string>.

compute_corr probably goes through compute_covar, so its failure should still name compute_covar. The warning count in the test should stay at four. chol and the stop-watch init need the same treatment. The tests should use thrown_by and contract_violation to pin the full text, such as "compute_corr2: y has 2 elements, fewer than the 3 of x" and "stop_watch_init: 3 timers but 2 names".